Converting a large integer to digit characters in a given radix is slower than it needs to be. The output buffer may grow repeatedly while digits are appended, and the whole fixed-size digit scratch array is wiped on every call, even when only a few digits were used. The output must stay exactly the same.

`AppendDigitsLeastFirst` fills a `kMaxStreamDigits`-sized scratch array through `LargeIntToDigits<Radix>`. It then appends one character per digit to `out` and calls `SecureZero` on the full array, because n may be a shared secret. Each `Append` can probably trigger a reallocation, so I reserve `out.Length() + count` once before the loop when count is positive. I still need to check that `Reserve` takes a total capacity rather than an increment.

For the wipe, I clear only the first count entries. This assumes `LargeIntToDigits` never writes past the count it returns, and that needs a look. A negative count probably means an error, and I can't tell how much was written then, so in that case I fall back to wiping the whole array. A count of zero reserves nothing and wipes nothing.

Tests should pin down that the output is unchanged for zero, for small values and for values at the maximum digit count, in radix 16 and the other instantiations. They should also cover the error path.